A table file's structure rows (version, layout, label, generation mark) are keyed by name, and no release writes one twice. Yet when a file changed by another tool holds a row twice, the program quietly reads whichever comes first, as if the file were sound. A generation mark that is blank or malformed is also taken at face value. And a stored version below the table's that no release ever wrote gets "upgraded" instead of refused. All of these should be reported as a damaged file, with messages naming what was found, so nothing is opened or upgraded on a guess.

Today read_version runs its own SELECT on the meta table for the name 'version' and steps once. It takes the first row's type and value, so a second row is never seen. read_generation_mark does the same for the mark and hands back SQLite's own SQLITE_ROW or SQLITE_DONE. Its caller maps those codes to found or absent and takes the text as the mark whatever it holds. Neither reader can tell "one row" from "two rows", and that is the root of the problem. Which of two rows the file was written with cannot be known, so the only honest answer is to call the file damaged.

Rather than patch each reader, I want one shared reader. It is a StructureRow filled by read_row, which selects the value with LIMIT 2. It records the row count as 0, 1 or 2 (meaning two or more), the first row's SQLite type, its integer value when it has one, its text, and the second row's text for the messages. read_row returns SQLITE_OK or SQLite's failure and sets no error, so each caller decides how to report. read_version then marks StoredVersion as damaged with a new `twice` flag, and as_stored carries both texts. read_generation_mark returns kNoError with the whole row instead of SQLite codes, and its header comment has to say so. A NULL value reads as empty text, and the mark check tells "blank" apart by the NULL type or by blank text.

On the generation-mark side, the reader in the other file maps the row to found or absent and records a damage text in three cases. One is two rows. Another is a value that is not TEXT or is not 32 lowercase hex characters, reported as "inválida" with the text. The third is a NULL or blank value, reported as "em branco". Damage clears the mark. generation_of collects every damaged file and reports the set as mixed, so files with unreliable marks are never taken as one generation.

The version rule also tightens. A version below the layout's is only upgradable if an earlier release really wrote it, which the table now declares through TableDesc::earlier_versions. Anything else, such as "0" for a table first written at 11, is refused as damaged and never upgraded. This shifts the upgrade tests. Versao2 declares earlier_versions({1}). The first test sets the structure version base to 100 before writing the v1 file, so the file stores 101 and the upgrade hook sees 101. The alias test no longer sets a base at all, so the expected stored version becomes 2, not 102. The other structure-row readers, the label one for instance, should probably move onto read_row too. refuse_twice is there for that, and I still need to look at which callers use it.

Tests should pin several cases. A version row stored twice is refused and both values appear in the message. A mark stored twice, a blank mark, a NULL mark, an integer mark and a malformed text mark each give their own damage text and an empty mark. One damaged file makes the generation mixed. A version below the layout's that is not listed as earlier is refused and the file's bytes are left unchanged.